The window-check tests are harder to read and heavier than they need to be. The hand-typed field checks and the sheet-circuit cases are parameterized rows that carry callbacks writing their numbers through out-parameters, so a reader has to chase lambdas to see what each case computes. The check-in-window lifecycle is split into two tests that each open and design the same window again, and the file pulls in headers it no longer needs. I want these tests written plainly, with fewer window openings, while keeping every value, tolerance and finding they check today.

Today WindowCheck is a parameterized suite over WindowCase rows. Each row holds a std::function that takes a double by reference, runs a check, stores Bpeak or a ripple in that reference, and returns the findings. The test body then compares that number with a relative tolerance of fabs(number)·2e-4 and looks for a finding of a given severity and text. The RCC row also hides an extra EXPECT_NEAR on the frequency inside its lambda. CircuitForTheSheet works the same way: SheetCircuit carries a std::function returning an optional CircuitValues and setting n through an out-parameter, helped by a withRatio that writes n and a bridgeCheck helper.

None of that indirection earns anything. Each WindowCase row needs its own lambda anyway, so the table is not really data. I am replacing it with one plain TEST that runs the four checks one after another. To keep the bounds nearly as they are, I write the relative bounds as absolute ones: 0.55 for 2756.78, 0.62 for 3101.37, 3.6e-4 for the 1.81207 ripple and 0.61 for 3054. These are the old 2e-4 fractions rounded. A small lambda returns an AssertionResult with listed(findings) attached, so a missing finding still prints what was found. Everything stays EXPECT_, so one failing check does not hide the others. The cost is that the four cases no longer show up under separate test names, and I accept that.

For the sheet circuits I keep the parameterization, because there the row data (L, N, Ae) is real and the body is shared. I move the circuit out of the row and into a function that picks it by label and returns the circuit with its ratio as one small struct. withRatio then returns that struct instead of writing through a reference. The leakage flyback and the DC-DC buck leave n at its default of 0, which matches the old lambdas that ignored the reference. PushPull and FullBridge share the last branch, which picks the bridge kind, inputs and design from whether the label is "PushPull". One edge case: any unknown label falls through to the full bridge, so adding a new row means adding its branch too.

The two CheckInWindow tests both begin by opening the window and running the design. I fold them into one. After the optional drop blanks the results, I run the design again, so the "Vo=x" step starts from a designed window just as the separate test did. When drop is empty, the design from the start is still in place. The comment on the drop field gets shorter, and the test name now says both things it checks.

With the callbacks gone, functional and memory are no longer used. sstream, field_ids, recording_host and temp_folder look unneeded here once the window driver does the opening, though I should build to confirm. string_view comes in for the label lookup. Related test files are being simplified the same way, for example the shared row driver moving onto the window driver. That needs a look for consistency, but not for this file.

The tests must still pin down the same things: the flux after rounding down to 18 turns and the warning about exceeding 2500 GS, saturation at 16 turns, continuous current at 18 V for the DCM buck, the RCC frequency of 43.34 kHz with its low-frequency warning, and for every sheet circuit the currents and flux that agree.